When a description file has a misspelt keyword, the unknown-keyword finding only hints at the intended keyword inside its message text. Nothing structured says what the field should read. The JSON report cannot offer it, and the editor's quick fix has to work it out again for itself. For curves, the fix should keep the turn and class the author wrote. I want every unknown-keyword finding to carry the keyword meant, spelled as the field should read, whenever one is near enough. That value should also appear in the JSON report, and be absent when there is no good guess.

Today the check test file asserts the position and code of each mistake, but for unknown-keyword it says nothing about what was meant. The only place the guess is checked is the LSP test, and that just searches the diagnostic message for "did you mean \"stazione\"". A finding therefore has no field a consumer can read. Every downstream user, whether the JSON renderer or the code-action provider, would have to parse prose or repeat the fuzzy match. I want a `suggestion` on the finding itself, and I want this file to pin it at the finding level and at the JSON level.

The subtle part is the difference between the record and the field text. For "curvs5" the record the user meant is probably the table's curve entry, which the message names as "curvad4". The text to put in the field, though, is "curvas5", which keeps the left/right turn and the class digit. "cruvad2" works the same way: the message names "curvad4" and the suggestion is "curvad2". For plain records like "stazoine" and "pendneza" the two are the same word. So the test keeps two expectations per case, `suggestion` and `named`, rather than one, and checks the message against `named` and the structured field against `suggestion`.

Edge cases: a keyword too far from anything, like "qqqqqqq" on a train line, must get an empty suggestion. Its message must not contain "did you mean" at all, and the JSON item must omit the key instead of emitting an empty string. I tie the presence of "did you mean" to whether `named` is non-empty, so a stray hint on a hopeless keyword fails too. I pick the finding by code and by the mutated line, because other findings may follow from the same mutation. I assert it exists before dereferencing, and list the findings on failure.

For the JSON side I render the single finding through `tool::render_json` with placeholder file names, parse it with nlohmann, and look at `findings[0]`. That checks the renderer directly without spawning the tool. The existing process-boundary tests already cover the exit statuses and the json flag.

Along the way, the test helpers are being consolidated. The compile command tests carry their own `tool()`, `fixture()` and `pair_of()`, this file has `tool_path()`, and two tests build the docs path by hand from SCENARIO_FIXTURE_DIR plus "..", "..", "docs". I move these into the shared test support as `test::tool()`, `test::fixture()`, `test::pair_of()` and `test::source_path()`. Here I drop `tool_path()` and switch every `run_in` call to `test::tool()`, which also quotes the path. The `EveryCodeIsDocumented` test then reads docs/check-findings.md through `source_path`. The options test gets the same treatment for docs/commands.md.

Elsewhere, the finding type needs the new member, and the JSON renderer needs to write it only when non-empty. The LSP server should pass it along in the diagnostic's `data` and build the keyword quick fix from its own published finding, so editors that send no diagnostics back still get the action. The LSP tests will cover that. The in-memory compile helper also moves and changes signature, so its callers need updating. I should also confirm check-findings.md describes the suggestion if it documents the JSON fields.